When a map is loaded, every hex that holds more than one sprite gets a stacked sprite built for it, and all of these are built one after another on the calling thread. On a big map, building them costs about as much as drawing their hexes, while the drawing itself already runs on every core. The result is a slow load. The wanted outcome: new stacks are built on all cores, the picture is the same as before, and a stack that already exists is still found without allocating.

At present StackedSprites does two jobs. It turns the images' cacheKeys into a reused static key vector and looks that key up in Stacks. If the entry is empty, it paints each sprite onto a fresh transparent picture with DrawSpriteAt, records OpaqueRuns, and returns the set. StackedByHex calls it in turn for each hex that holds more than one sprite, so every new stack is painted serially. The lookup cannot just run on threads as it is: the shared static key and the inserts into Stacks would race.

So I split finding from making. StackFor keeps the serial lookup and uses try_emplace. It returns the set together with whether it was just added, as a StackSlot. MakeStack fills one given set and touches nothing shared, so it can run alongside MakeStack on other, separate sets. StackedByHex collects the new slots with their spans in toMake, then shares them out round-robin over min(RedrawStrips(), toMake.size()) threads. I pull the thread handling out of PaintDraws into OnThreads so both callers get the same fallback: work runs on the calling thread when no thread can be had. With zero new stacks OnThreads does nothing, and that also keeps the stride from being zero. The spans point into the local sprites vector, which outlives the threads because OnThreads joins before it returns. Inside MakeStack I draw through a PixelCanvas with DrawSpriteClipped clipped to the sprite's own rectangle, instead of DrawSpriteAt on the QImage. That probably keeps the painting on code that is fine to run on several threads at once, but it is worth checking that DrawSpriteClipped reads only the sprite and the canvas.

The header comments need updating to describe the split. Tests should pin down three things. A stacked sprite is pixel-identical to the old serial result. A repeated stack is New only the first time. StackedSpriteCount grows by the number of distinct stacks, even when many hexes share one and it is made only once.